The sales summaries behind the analyses are not always exact. Each line's margin, (dj - jhdj) × sl, is rounded to millionths before it is added in. Lines whose weight, price, amount or commission are not whole millionths, or are very large, are rounded or risk overflowing the whole-number sums. So an analysis or profit read from the summaries can differ from one summed straight from the saved lines. I want summary-based totals to match an exact recount of the lines in every case. Files built under the old definition should rebuild themselves when they are opened.

Today every summary row in x_sphzb and x_khhzb holds sl, je, tcje and ml, each line's figure turned into a whole number of millionths by MillionthsSql. That is exact for weights and amounts entered to six decimals. The margin is different: it is a product of two such numbers, so it can carry up to twelve decimals. Rounding it per line means the summed margin drifts from the true one. Nothing guards the other figures either. A line stored with more decimals than six, or with a huge value, is rounded silently, and its millionths could push the 64-bit sums out of range. The promise that adding and removing lines in any order gives exactly the sums of a recount holds only for well-behaved lines.

I'll keep the margin as two whole numbers. The first is ml, in whole millionths. The second is mlr, the rest below that, in millionths of a millionth. Each line's rest stays between -999,999 and 999,999 and keeps the margin's sign, so the pair stays exact and a reader can recombine it. Storing the margin in 10^-12 units in one column would overflow far sooner. Floating-point storage would bring back order-dependent error. Some lines cannot be captured this way at all: a number that is not exact in millionths (read as its 15-significant-digit decimal), a number at or above a thousand million, or a margin of nine million yuan or more. Rather than approximate those, I'll leave them out of the rows and list them in a new table, x_hzmxb, by month and iid. A line without a date gets the empty period there. Readers then sum those lines from x_djmxb directly. SummedLineSql will be the single predicate that decides which side a line falls on, so the triggers and any recount agree.

The definition changes, so kSalesSummaryVersion goes to 2 and old files rebuild. The header comments need to describe the new columns, the listed table and the object order. The schema comment elsewhere has to mention x_hzmxb too. On the reading side, AddSummaryRows has to union the listed lines, fetched by month and then by iid, and the analysis totals have to come from exact sums rather than a sum of whole millionths. Those readers probably go through a separate sums module that still needs writing.

Tests should pin down several things. A line with seven decimals or an oversized value lands in the listed table and still shows up exactly in the totals. Margins with sub-millionth parts sum exactly, including negative ones. Inserting, updating and deleting in mixed order leaves rows equal to a rebuild. A version-1 file rebuilds on open. The query-plan test should expect x_hzmxb to be read by its primary key and each listed line by rowid.